Every tool call the MCP server handles builds the user's calendar from scratch, even though the time zone and locale never change while the process runs. That setup cost is paid on every request. The calendar should be prepared once per server process and reused by each call, with dates behaving as they do now.

Right now StartUp::callTool reads the clock, opens a fresh ModelContext with the "mcp" author, and hands KanbanTools a Calendar::current() built inside the call. So each request pays for setting up the calendar. ICU reads the time zone and locale once per process anyway, so rebuilding the calendar per call buys nothing. I keep the clock read per call, because "now" has to move between calls and stay fixed within one. Caching the calendar in a static inside callTool would hide where it comes from. Instead I make the calendar a parameter, const Calendar &, placed after the container.

In KanbanMCPServer::main I build it once after the store opens and capture it by reference in the serve lambda. It lives as long as serve runs, so the reference stays valid. The header needs a forward declaration of taskory::Calendar and an updated comment saying the call uses the given calendar. Any other callers of callTool, probably tests, will need the new argument. A test should pass a chosen calendar and check that date-dependent tool output follows it. It should also check that a failed call still leaves nothing behind.